Typing more than 255 characters into a stock sheet cell is not capped today, yet a field holds only 255. A cell should stop accepting text at 255 characters, even when a long IME commit arrives at once, so the saved value stays within the limit.

The import paths now reject names, codes and other text fields longer than 255 characters with a message naming the column. The hostile-text cases also top out at 255, "the longest a field holds". Typing into the grid is the remaining way in. Probably the cell editor accepts any length and hands it straight to the work table. I'd rather cap the editor at the same 255-character limit the import uses than reject the row on Return with an error. Someone typing can see the text stop, and cutting it at 255 is the least surprising result.

The edge case is the IME. A single committed composition can carry far more than the limit, so it has to be truncated too, not only single keystrokes. The new scenario types 300 あ by IME into cell 0,2 and presses Return. It then checks that length(品名) in w在庫表 for the first row by seq is exactly 255, neither rejected nor left at 300.